The hydra's blows no longer reach what they hit. Its necks now rear back between blows. Yet a striking neck still bows only a fixed amount forward of that reared rest, so at the height of a blow its heads stop short and low of the opponent. That includes another hydra's reared necks. The strike reads as a feint rather than a hit. Strikes should visibly carry the heads onto the opponent at the height of its head or necks, then recoil. A hit or stunned hydra should also show its necks thrown back more clearly.

Today `hydra_pose` builds an attack on top of the reared rest. For each striking neck, `reach` takes one value per phase: -20 up to `m.lo`, half of `HYDRA_STRIKE_BOW` (25) before `m.a0`, the full 25 through `m.a1`, and 0.3 of it after. The neck then leans to `hydra_neck_rear[h] + reach - HYDRA_STRIKE_LEVEL * h`, and the head is counter-leaned by `10 - hydra_neck_rear[h] + reach * 0.5`. Every pose is an offset from the rest, so the peak of a blow sits only 25 degrees past wherever the neck rears. That bound was chosen when the rest leaned out and a bigger bow drove the necks through the torso of the one struck. Now that the rest is reared back, the same offset leaves the heads well behind and above nothing.

I could simply raise `HYDRA_STRIKE_BOW`. But that keeps every phase tied to the reared rest, and the rest sways. So the peak would still depend on how far back each neck was built. I would rather give the strike its own absolute neck angles: -30 for the pull-back, 20 while winding in, 60 through the window and 15 on the recoil. The head then bows by half the neck's angle, so it follows the neck instead of correcting for the rest. Angles alone do not close the distance the reared stance opened up. So during the window the whole body lunges forward by a fixed amount, 6.5 units of a 20-unit figure, set as a negative `p.shift.y`. That matches how other figures treat positive y as back.

The lower necks are built leaning further out, so they must bow less to put their heads level with the higher ones. I keep that step, raised from 5 to 8 degrees per neck, but apply it only when `reach > 30`, which means only in the window. Outside the window every striker shares one angle. The lunge uses the same test, so it cannot leak into the wind-up or the recoil. The sweep for the low swings keeps its sign flip after `m.a0`.

The hit, edge-hit and stunned poses lean the necks back from `hydra_neck_rear[h]` by a flat amount plus an amount scaled by `t`. I will deepen both, to 15 and 10, so that a blow landing on reared necks still reads as a knock back rather than a small nod. The stun twist and the 1-unit `shift.y` stay as they are. The comments describing the old strike have to be rewritten to match.

A test should pose a hydra attack at keys inside and outside the window. It should check that `shift.y` is exactly -6.5 only for keys from `m.a0` up to `m.a1`, and zero elsewhere. It should check that each striker's neck angle steps down by 8 degrees per neck in the window and is equal across necks outside it. It should also check that a striking head at the window's peak comes within reach of a reared opposing hydra's necks, and does not pass through the opponent's torso.